The worker threads that split long lists in the sparse direct solver are started with the system's default stack. That is probably about 8 MB each. They live as long as the run, so under an address space limit they take room the factorisation needs. Their work is only short loops over arrays, so they need little stack. A list is also cut into only as many parts as there are threads, so one thread that the system holds up delays the whole pass. The threads should cost little address space, and a held-up thread should cost little time.

RWorkerCrew keeps a vector of std::thread and starts each one with a lambda that calls serve(). It stops quietly on std::system_error or std::bad_alloc, and the threads already running share the parts. std::thread gives no way to set the stack size, so every worker gets the default reservation. The parts are short array loops, and 256 KB is plenty for them. I will create the threads with pthread_create, using an attribute with the stack size set to that. A static serveThread trampoline will cast the void pointer back to the crew and call serve(). The header then holds pthread_t and includes pthread.h, and the destructor joins with pthread_join.

In startThreads I will reserve the vector to the wanted count before creating any threads. Then every push_back after a pthread_create that succeeds falls within reserved room and cannot throw. No thread can be left running without being recorded, and so never joined. A failed reserve throws bad_alloc, which I catch, and the crew carries on with the threads it has. A failed pthread_create breaks the loop the same way. If pthread_attr_init fails, I return without starting any threads. The attribute is destroyed on every path after a successful init.

For the delays, listParts will aim for several parts per thread, kPartsPerThread times crew().most(), still capped at nz / least. I am also lowering listPartLeast_ from 1<<16 to 1<<14, so the extra parts don't run into the minimum part size too soon. A test should check that more parts than threads come out, and that the results match a single-threaded pass. It should also check that a crew whose thread creation fails still finishes its work.